Right now the main window holds only the two program text panes, and nothing more. There are no menus, no tool bar, no status bar and no plot pictures. Nothing stops a second copy of the program from starting. Window position and settings are not remembered between runs. The main window should become the whole working screen: both panes with their plots, File/Edit/Example/Help menus, a tool bar, and a status bar with a cursor readout. It should hold a one-copy-per-user lock for as long as it is open, restore its placement, and save it again on close.

Today MainWindow is a bare QMainWindow. It has a constructor taking only a parent and two QPlainTextEdit members, txtDataA_ and txtDataB_. That is all the interface there is. Nothing can ask it for the pane texts in the form the generator expects, push generator output back into it, or drive it from menus or the tool bar. The rest of the application has no main screen to hang on.

The startup code needs an entry point. It acquires a SingleInstanceGuard on a lock file and hands it over if acquisition succeeds. So the constructor takes a std::unique_ptr<SingleInstanceGuard>, and the window owns it in guard_. The lock then lasts exactly as long as the window does. The parameter defaults to nullptr, because the test helper OpenWindow constructs a MainWindow with no arguments. The parent moves to the second position. I am also declaring a destructor out of line, because the header forward-declares several classes and holds a unique_ptr.

The panes become ProgramPane rather than QPlainTextEdit, and each gets a PlotView beside it (Picture1_, Picture2_). A QLabel Picture3_ serves as the readout. PlotView already emits mouseMovedTo with drawing coordinates, so showReadout takes a QPointF. The generator and plots work on CR LF std::string texts, and there is a separate conversion helper pair for that. pointDataText and standardProgramText therefore return std::string. showProgramTexts takes the two output strings and replots only the panes whose text actually changes. replotNonEmptyPanes covers the case where the shape record changes and every pane holding text must be redrawn. generatorState exposes the GeneratorState that "Program Output" mutates. ScanState sits alongside it for plotting.

Menu and edit commands are public slots so tests and the tool bar can reach them: newProgram, save, exitProgram, undo, cut, copy, copyAll, paste, and the three example loaders. runToolBarKey maps a button key to a command and must quietly ignore an unknown key. "Data Input" and "About" belong to other dialogs, so the window only emits dataInputRequested and aboutRequested signals instead of owning those forms. Member names keep the form-style spelling (mnuFileSave_, ExampleTrvMacro_, and so on), matching the object names the tests probably look up with findChild.

Placement needs care. I read a WindowPlacement from SettingsStore and keep it as storedPlacement_. I only apply it in showEvent, guarded by placementPending_, so the frame geometry is real by then. I record the applied frame in placedFrame_. On close, writeSettings compares the current frame against placedFrame_. If the window never moved, the stored placement goes back unchanged rather than a rounded or re-derived copy. closeEvent also closes the other forms. rememberedFolder_ is persisted too, so the Save dialog opens where the user last saved. Save failures go through showSaveError. Insert mode and the keyboard locks feed the status bar panels. The twips helpers convert pixels for the readout before any plot has set a scale.

Tests should pin these things down. A second OpenMainWindow with the same lock path must be refused with an "Already Running" box. Replot counts should rise only for panes whose text changed. An unknown tool-bar key should do nothing. A stored placement should survive an open-close cycle with no move, byte for byte. The Save dialog should start in the remembered folder. Save errors should show a message box. Pane text should round-trip through the CR LF conversion.